The mutex header and a thread test both promise that a mutex whose owner thread ends while holding it is reported abandoned on the next wait. Only unnamed mutexes exist here, and such a mutex stays taken. The documentation and tests should describe what actually happens.

The test IsAbandonedOnceWhenItsOwnerEndsHoldingIt starts a thread that takes the mutex and exits without releasing it. It then waits with INFINITE and expects WAIT_ABANDONED_0, a successful ReleaseMutex, and WAIT_OBJECT_0 on a zero-timeout wait. Where nothing tracks owner exit, the mutex stays held by the dead thread, so that INFINITE wait probably never returns. The suite would hang rather than fail. The header comment states the same Windows-only promise without qualification. Making abandonment work would mean noticing thread exit for every owner, which is much more machinery than these tests justify.

So I am dropping the test and rewording the header comment. It now says Windows abandons such a mutex, and that here only unnamed ones exist and such a mutex stays taken. I am not replacing the test with a timeout-based "stays taken" check, because real Windows gives WAIT_ABANDONED there and the assertion would differ by platform. TimesOutWhileAnotherThreadOwnsIt and SerialisesManyThreads stay as they are. The PumpingWait test AMutexAbandonedByItsOwnerIsReportedAndOwned still needs a look to confirm how it relates to this behaviour.